When I switch back to a tab whose preview was kept while I was away, and the pane has become narrower in the meantime, the preview briefly shows a horizontal scroll bar over the old picture. It stays until the new layout finishes. The preview should come back without that stray bar, with its scroll bars only matching the width the pane has now.

Right now `show_kept_page` takes the kept content and restores the old layout. It then resets `scroll_cache.content_width` and calls `set_preview_scroll` straight away. The restored layout was built at whatever width the pane had when the tab was left. If the pane is narrower now, the scroll bars are sized from content wider than the view, so a horizontal bar appears and stays until the next `relayout` builds the right layout. `relayout` already knows when a layout is still good: `dirty` is clear, `layout_width` is within `same_size_tolerance` of `view_width`, and `layout_scale` equals `text_scale`. I'll move that check into a small shared helper so `relayout` and `show_kept_page` test the same thing.

In `show_kept_page` I'll only set the scroll bars when the restored layout is current. Otherwise I leave them to the layout that follows, which presumably sets them once it is built; that is worth confirming. I'm not laying out right there, because `relayout` already does that work and handles the pass loop. I keep the `content_width` reset so the next scroll update isn't skipped. The test should open two tabs in split view, narrow the window while the second tab is shown, and switch back to the first. A call-window hook then counts any moment the visible preview has `WS_HSCROLL`, and the count should be zero.